ContourLevelValues can return a pair of contour lines at +0 and -0 when a level step is so small that it rounds to zero as a float. It can also return duplicate lines when levels sit closer together than a float can separate. Fuzzing found this. A level that rounds to zero should count as the zero line, and each distinct float level should appear only once.

The loop builds each level v as a double from first + k * step. It skips zero only when v is exactly 0 in double. Any tiny nonzero v still pushes static_cast<float>(v) and its negation, so a v below the float range becomes +0 and -0, which are two "lines" at zero even when zeroLine is off. In the same way, two doubles that differ by less than float precision become equal floats and produce duplicate lines. I convert to float first and test that float against zero, so the skip covers rounding as well. I keep comparing the double v against high and low, so the range checks stay as they are. After the sort, std::unique merges any adjacent equal floats. This dedup sits after the optional zeroLine push, so it also covers a rounded level colliding with the zero line.

The tests should pin down two cases. A sigma spec with a first level of 1e-27 and sigma 1e-30 should yield no 0.0f entries and no adjacent duplicates. An abs spec of 1e7 with a 0.1 step, with the map range up to 1e7, should come out free of duplicates. The tests need std::count and std::adjacent_find, so the test file needs to include <algorithm>.